The long-load quit test waits for twenty icon windows to appear before posting the quit command. Launchers and separators are now drawn in the dock window and get no window of their own, so that wait never ends. The test should go back to waiting on items being loaded.

The asker thread in this test polls zvtest::FindWindows(kIconClass) and posts CMD_QUIT once it sees twenty windows and the main window exists. The item constructor now creates a window only for window items and docklets. Launchers and separators get one later, through EnsureWindow, and only when their picture leaves the row. A long load of stored launchers therefore probably produces no kIconClass windows, and the asker would never fire. I count loaded items instead, using DockItem::LiveCount, which other tests already rely on.

Items may already be alive before the load starts. So I take a baseline right before starting the thread and compare the difference with twenty. I keep the main-window check so the message still has a target. The test should still show that the quit ends the load promptly and that the stored icons section is unchanged. Only the trigger changes, and the comment should say "items" rather than "icons".